The open-file button and dropping a file onto the lower panel currently do nothing, because both handlers are empty. A voice file is wanted to open either way. The player should load it, and the file-name label should show its name and a tooltip. When the player cannot play a file, the user needs to see that clearly instead of being left with a name that looks like it loaded.

Right now Form1::Picture5_Click and Form1::Picture7_OLEDragDrop are empty stubs, so there is no way to get a file into the player. The pitch and wind-count track handlers are being filled in alongside this, and this is the remaining piece of the playback subsystem. The click handler should configure the common dialog: set the flags, the title "Murmelvox .::. Select a Voice file...", and clear FileName. After ShowOpen it should return when FileName is still empty, which is how a cancel shows up. The drop handler should take the first dropped file and ignore a drop that carries none. The caption and tooltip formatting belongs in the shared FileLabel helpers so that both entry points format the name the same way.

The open logic is the same for both paths, so I am putting it in one local helper. It calls MP->Open and then checks whether PlayState is still NoFile. I would rather use the player's actual state than assume the open succeeded. If it failed, the helper strikes through Label1's font and sets an accessible description saying the file could not be opened. If it succeeded, it clears both. The strikeout is undone on success, so a good file opened after a bad one looks normal again.

Tests should cover these cases:
- Cancelling the dialog leaves the label and the player untouched.
- A drop with no file is ignored.
- A bad file gets a struck-through name and the description.
- A later good file clears the strikeout and the description.
- The caption and tooltip come from the dialog's FileTitle, or from the dropped path on a drop.